The little byte builder used by the model-file tests carries more ceremony than a test helper needs. It hides its buffer behind accessor methods, so every test that hands bytes to the loader or checks their length goes through that wrapper. The `storedVertex` helper also takes the vertex kind as a byte, while the builder's `vertex` takes it as a plain `int`, so the two helpers disagree on how the same field is written. I want both helpers simpler and consistent, with tests able to reach the bytes directly, and the bytes produced must not change.

Today `Bytes` is a class with a private `data_` vector and two accessors, `data()` and `size()`. `i32` writes the value little-endian by shifting an unsigned copy, `u8` pushes each int after a cast to `uint8_t`, and `vertex` chains these two. None of this needs encapsulation: the builder has no invariant to protect, and the accessors only add indirection for tests. I am making it a plain struct with a public `data` vector. `i32` can cast inline, and `u8` can insert the initializer list in one call. Each int still converts to `uint8_t` as it goes into the vector, so out-of-range or negative values wrap exactly as the explicit cast did, and the bytes stay identical.

The other mismatch is `storedVertex`. Its `kind` parameter is `std::uint8_t`, while `dx`, `dy` and `reserved` are `int` and get cast inside, and `Bytes::vertex` takes `kind` as `int`. I am changing `kind` to `int` and casting it to `uint8_t` in the initializer, like the other fields. Then a test can pass the same values to both helpers without any conversion at the call site. That probably also avoids conversion warnings when a caller passes an `int` variable. Keeping `uint8_t` and casting in every test would push the clutter in the wrong direction.

The braces around the single return inside the loop in `sameVertices` can go too. Its behaviour and failure message stay as they are.

Dropping the accessors breaks callers. Every use of `.data()` on a `Bytes` becomes `.data`, and every `.size()` becomes `.data.size()`. I still need to search the test sources for these uses, which are probably wherever bytes are handed to the loader or a file is truncated. No new test is needed for a helper refactor. The existing model-file tests should pass unchanged, and that shows the encoding is the same. Any test that builds a vertex with a kind above 127 is worth checking, to confirm it still round-trips through `storedVertex`.